Diagnostics from the setup window are still written through the old verbose logger: each message is built by string concatenation and carries no indication of which part of the program produced it. The browser side, meanwhile, prints some failures straight to stderr. The window host's messages should go through the same channel-aware, printf-style logging as the rest of the program, marked as launcher output. The message text should stay as it is today. Then one sink receives everything, launcher and engine output can be told apart, and numeric fields are formatted the same way everywhere.

Today every diagnostic in the window host calls `LogVerbose` with a `std::string` built piece by piece. Examples are `Where() + ": todo=" + std::to_string(...)` in `QueryNow`, the check-progress line in `QueryCheckNow`, the URL lines in `OpenUrlFunction`, `LoadEnd` and `LoadFailed`, and the refusal message in `NativeEntry`. Those messages have no destination tag. Elsewhere in the project the engine guard writes with `fprintf(stderr, ...)`, and the wke caller check also uses `LogVerbose`. So output ends up in different places, and nothing says which component produced it. The engine guard is moving to `Log(LogTo::engine, ...)` and the wke caller check to `Log(LogTo::launcher, ...)`, so this file should move to `Log(LogTo::launcher, ...)` with a format string and arguments.

I'll convert each call mechanically and keep the visible text identical. That includes the trailing space after the name in `Takes`, the space-less "=" in "check progress =", and the "1"/"0" for `createShortcut`, which becomes `%d` on `createShortcut ? 1 : 0`. `Where()` and `Printable(...)` return `std::string`, so I pass `.c_str()`. Each temporary lives until the end of the full expression, which covers the whole `Log` call. The `name` and `logName` parameters, and `kNativeFunctions[I].name`, are already `const char*` and go in directly.

The numeric fields need care. `doneBytes` and `todoBytes` hold `uint64_t`, so `%d` or `%lu` would be wrong on some targets. I'll use `PRIu64` and add `<cinttypes>`. `checkedFiles` and `totalFiles` are passed to `jsInt` elsewhere, so they are probably `int` atomics and `%d` fits. I should still confirm their declared types, because a mismatch with a variadic call is undefined rather than a compile error. If `Log` carries a printf format attribute, the compiler will check these for me. Worth confirming that too.

I could keep `LogVerbose` as a thin wrapper that forwards to the launcher channel, which would leave this file untouched. But concatenation would then stay in every call site, including several `std::to_string` calls on the hot polling paths in `QueryNow` and `QueryCheckNow`. The engine side is adopting the format-string form directly, so using one style everywhere is simpler to read and to grep.

This file also relies on `ShowMessageBox`, `EndProcess`, `OpenUrl` and environment helpers. These probably arrived through the old log header's includes. If that header stops pulling them in, the file stops compiling, so I'll include `desktop.h`, `dialogs.h`, `environment.h` and `process.h` explicitly. I should check that `Log` and `LogTo` are visible here through the remaining `log.h` include or its replacement, and that the unqualified names resolve inside this namespace. The exception paths need their existing shape kept. `ReportEscaped` is `noexcept` and wraps its logging in an outer `catch (...)`, and the load callbacks still catch everything, so a throw from formatting or from `Printable` still cannot unwind into the engine.

A test should capture launcher output and pin down the exact text for a few representative calls. One is `QueryNow` with byte counts above 2^32, which shows the 64-bit formatting is right. Another is `SetCreateShortcut` with true and false, which must give "1" and "0". A third is the `NativeEntry` refusal with a URL containing control characters, to show `Printable` still cleans it. The test should also check that these lines carry the launcher tag rather than the engine one.